The blocked dot accumulator only gives its result through a routine that also adds the tail as plain x[n]*y[n] products. Callers that sum other expressions in the same order, such as a difference times a vector, cannot get the combined block total to finish their own tail. That total is wanted on its own, with results kept bit-identical to the existing dot order.

Today xvm_dotacc's sum folds s0 and s1 together (lo, then hi from unpackhi, then one scalar add) and then walks the tail from N - N % 4 to N, adding x[n] * y[n]. The lane reduction and the tail are bound together, and the tail is fixed to a plain product. The new fused kernels, such as a sum of (x - z) * y, fill s0 and s1 in the same order but need their own tail expression. So I split the reduction into a const lanes() that returns the folded double. sum then becomes lanes() plus the unchanged tail loop.

Copying the three intrinsics into each caller would also work, but the order would then sit in several places and could drift. Existing callers of sum keep the same arithmetic and the same result. A test should check that a diff-sum built on lanes() matches subtracting into a buffer and calling xvm_dot, bit for bit, for N below 4, N a multiple of 4, and N with a tail.